The scanner tests and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the expected-results tables are padded to arbitrary columns. Long string lists are wrapped by hand. Short switch cases are split where the style keeps them on one line. As a result, every run of the formatter rewrites these files, and real edits arrive mixed with whitespace noise. I want these files brought into line with the configured style, with no change to what any test checks, so that later diffs show only meaningful edits.

The scanner test file compares `textio::scan` against the C library's `fscanf` on hand-picked and random texts. Its content is fine, but its layout is not what the formatter produces. In the `OneDouble` table, the trailing comments after entries such as `{"1e", 1, 1.0, ""}` and `{"-x", 0, 0, "x"}` are pushed out with extra spaces to columns that no rule gives. The `pieces` list in `random_text` was wrapped by hand. The `for (Form form : {...})` header breaks inside the braced list. The `texts` vectors in `DiscardedTimeReadsWhatAConvertedOneReads` and `TakesWhatTheStreamConversionTakes` are packed freely rather than in the formatter's column layout.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. The other files show the same drift. The `three_doubles` wrappers in `CLibrary` and `Scanner` and one `FUZZ_CHECK` call run past what looks like a 100-column limit. The switch in `numerator_axis` spreads each short case over two lines. The `FrfRecord` members align their comments in two groups instead of one. Since the style is probably already configured for the project, the right fix is to let that configuration decide, not to pick a layout by eye.

So I apply the formatter's output and do not hand-tune each spot. In the tables, a trailing comment then sits two spaces after its entry, and neighbouring comments align only where the tool aligns them. The long string lists become either bin-packed lines that fill up to the limit or an aligned grid, depending on how the tool treats a braced list with a trailing element. The `for` header moves the whole braced list onto the continuation line. Reflowing these by hand would only drift again on the next edit. Turning formatting off around the tables would keep the odd padding but leave the files as exceptions.

The main thing to guard is that nothing but whitespace moves. The strings hold escapes such as `"\v"`, `"\f"`, `"\r\n"` and the embedded tab in `"9.999e+002\t"`. Those have to come through byte for byte. The order of the `pieces` entries matters too, because `random_text` draws from that vector with a seeded `std::mt19937_64`. Reordering would change every random text, and with it what the fixed seeds 42 and 5 exercise. Comments must keep their words and stay on the same entries: "the sign is gone" belongs with `"-x"`, and "scanf reads the mismatching letter too" belongs with `"infix"`. I also need the comment before the long-mantissa pieces to stay above them.

Beyond these files, other sources may have the same drift. Whether to sweep them now still needs a look. A whitespace-only change is easiest to review when it touches nothing else. The fuzzer entry point in the comparison harness also gets rewrapped, so I check that its message string still reads "through a file" followed by the `tell` output.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, `Scan`, `ScanAgainstCLibrary` and `ScanNumber`, pass exactly as before with the same seeds. Running the formatter's check mode over these files should then report nothing to change. A diff ignoring whitespace should come out empty apart from line joins and splits.